The C++ sources no longer match the project's formatter settings. Some calls are wrapped at an older, narrower column. Other lines run well past the limit. Includes are grouped in an order the formatter would rearrange. Anyone who runs the formatter gets unrelated churn in their change. The code should be brought into line with the configured style everywhere, with no change in behaviour, so that later changes show only real edits.

In this file, `page_content` builds the bridge `WebKitUserScript` with `webkit_user_script_new`. That call is wrapped with a bare continuation indent instead of being broken after the assignment with its arguments aligned. In `guard_page_navigation`, the `g_signal_connect_data` call has its arguments aligned under the open paren, with the lambda deleter alone on its own line. The formatter prefers a different layout when a lambda sits among the arguments: break after the paren and indent the whole argument list. Neither layout changes the arguments, their order, the `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` or document-start flags, the `allow` list, or the `Guard` cleanup. So I treat both as whitespace-only fixes.

I keep to pure reformatting and don't hand-tune line breaks. Hand-tuned breaks would drift again on the next formatter run. The same pass touches several other files: long constructors, `snprintf` and `mount` calls in a test helper, PulseAudio stream setup, and include grouping in the segment reader. That grouping moves the project header after the system headers. Nothing should need a new test. The existing tests passing unchanged, and the formatter reporting no diffs in its check mode, would show that the reformat is complete and inert.